The module that writes output files works well on POSIX, but its rules are mixed up with raw system calls: stat, access, readlink, open flags, fchmod, rename, unlink and sigaction all sit next to the decisions about folders, devices, links and partial files. That makes the rules hard to read. It also makes them impossible to port to another platform or to exercise without a real filesystem. I want the policy (what gets refused, streamed straight through, or replaced atomically) kept where it is. The platform work should sit behind a small boundary, with every current behaviour and message preserved.

Today OUTFILEOpen calls stat on the name. It fails on any error other than ENOENT and refuses a folder. It opens any other non-regular file directly through OpenStraightThrough. For an existing regular file it calls access with W_OK. It then resolves symbolic links with FollowLinks, a lstat/readlink loop capped at 40 hops that gives ELOOP past that, and creates the ".part" file in OpenPart. OpenPart refuses a non-regular file already sitting at the part path. It opens with O_NOFOLLOW and O_TRUNC, copies the permission bits of the replaced file with fchmod, and unlinks the part on failure. OUTFILECommit checks with lstat that the target is still regular before it renames. The signal setup skips signals that were ignored at startup. All of this is right. It is just tied to POSIX headers line by line.

I don't want to wrap each syscall one to one. That would leak struct stat, errno and mode bits back into the policy code and gain nothing. The cut should follow intent instead: look up what kind of thing a name is (missing, folder, device, regular), open a device, check that a regular file may be replaced, resolve links, create the part, swap it into place, remove a file, and install handlers for the stop signals. Each operation returns an empty string on success or a human-readable reason. The outfile code keeps wrapping that reason with Failure, so the "cannot write NAME: ..." shape stays the same.

Some details have to move carefully. OpenPart used to receive the replaced file's struct stat. Now it can only say whether it is replacing, so I pass the target path and the system side reads the mode from it. The "is in the way and is not a regular file" check and the unlink of a half-made part both belong inside part creation. The "no longer a regular file; it was left alone" check belongs inside the replace step. Those message texts should survive word for word. The lookup must still report a real stat error rather than treat it as a missing file. A missing name still skips the write-permission check and creates a part with no inherited mode.

Removal is called from RemovePartsAndReraise through OUTFILERemoveParts, so it has to stay callable from a signal handler. It takes a plain C string, since slot.path is a fixed buffer. The part bookkeeping (RememberPart, ForgetPart, ENAMETOOLONG) stays here because it is policy. So does RemovePartsAndReraise itself. Only the sigaction setup, including skipping SIG_IGN signals, moves behind the boundary.

Beyond this file, a POSIX implementation of the new header needs to exist, carrying the code moved out of here, and the build needs to list it. Probably limits.h can be trimmed from this file later. strerror is still used for ENAMETOOLONG, and cstring, cerrno and csignal are still needed, so I'll leave them for now.

Tests should pin the behaviour, not the split. A folder is refused with "it is a folder". A device or pipe receives the bytes directly. An unwritable regular file is refused. Writing through a symlink replaces the final target and leaves the link intact. The replaced file's mode is kept. A non-regular file at the part path blocks the write. A target that turns into something non-regular before commit is left alone and the part is removed. A failed commit or a discard leaves no ".part" behind. With the boundary in place, a fake system layer could also drive these paths without touching disk.